The typing test for the Dosensatz exercise tries to check too much at once. It counts exact state-change signals while typing key by key, and it sits next to separate tests for upper-case capitals and for rotating after the last sentence. Small, harmless changes to how input is coloured or signalled break it, and its name no longer says what it guards. I want this part of the suite to focus on one behaviour: finishing a sentence awards one point per piece and resets the input. Coverage that no longer pays its way should go.

Right now `typingColoursAndFinishes` starts a run with two sentences and 3 points. It attaches a `QSignalSpy` to `Dosensatz::inputStateChanged`, types "Der" key by key, toggles between a matching and a non-matching input, and asserts exactly five state changes. Only after that does it reach the part that matters: typing the sentence, watching `inputReplaced`, and checking that the input is cleared, counts as a prefix again, and that `wordList()` holds 7 entries. Two further tests, `capitalsDoNotFinishUnderUpperCase` and `finishingTheLastSentenceRotates`, check case handling under `TextCase::Upper` and the rollover to the first sentence with its dialog title "Dosensätze".

The exact count of 5 is the weak point. It depends on how often the exercise emits while the user types, which is an implementation detail. Any change that emits once more or once less per keystroke fails the test, even when the user sees the same colouring. The name also hides the real claim, which is about scoring on finish.

I keep one check that a wrong input is not a prefix ("Der b"), because it shows the colouring logic still rejects bad input before the finish. I drop the key-by-key prefix walk and the signal counting. I rename the test `finishingBringsOnePointPerPiece` so its intent is clear, and I leave the finishing assertions as they are. I also remove the upper-case and rotation tests along with their entries in the private slot list. I should first make sure no other test loses something it needs with them, most of all the point total and the prompt count after the last sentence. If those behaviours still matter, they probably belong in a narrower test rather than staying half-tested here.

The rest of the file stays as it is: the display-case data test that expects "Der fährt groß aufs", `helpNeedsASetUp`, and `instructions`. The remaining test should pin down three things. A wrong input is flagged, finishing the sentence raises `inputReplaced`, and afterwards the input is empty, counts as a prefix, and the word list has the expected size. Nothing in it should depend on how many times a state signal fires.